The method that lists a calendar file's occurrences inside a time window has grown into one long routine that does three separate jobs. It collects the entries that move or cancel occurrences, works out how far to widen the window for each recurring event, and expands the recurrences. That makes it hard to read and to test in parts. I want it split into pieces that can each be read and checked on their own. The output must stay the same: the same occurrences, warnings and left-out counts for any file and window.

Right now `IcsReader::occurrences` walks the VEVENT components twice. The first pass looks at entries that carry an original start. It groups them by event into a hash of `Moved` records. Any single moved occurrence that is not cancelled, not "and later", has a valid end and overlaps the window goes straight into the result. The second pass handles the master events. Inline, in the middle of that loop, it computes `before` and `after`. These are how far before the window an occurrence may start and still reach into it, and how far after the window one may start and be moved into it. Only then does it call `RecurrenceSet::between` on the widened range. The reasoning about the widening is spread over two comments and a loop, wedged between the budget check and the expansion.

I want to pull out two pieces. The first pass becomes a const member that returns the hash by event and appends the single moved occurrences to `found`. It needs `m_calendar`, so it can't be static. It keeps its own `position` counter, and the second loop starts its counter at zero again, as it does now. The widening becomes a static function of the master appointment and its list of changes, returning the pair of seconds. It touches no reader state, so static makes clear it depends only on its arguments. The caller can then use structured bindings and keep the names `before` and `after`. The two comments merge into one above the helper. I'm not changing any signatures the callers see.

While moving the loop I'll put the `andLater`/valid-end test ahead of computing `shift`. Today `shift` is computed and then thrown away for entries that get skipped, so this changes nothing. The arithmetic stays as it is. The base is the master's length, plus 3600 seconds when the master is all-day. For each "and later" change with a valid end, `before` rises to at least the shift plus the moved length plus 3600, and `after` rises to at least the negated shift. Because both only grow through `std::max` from their starting values, a change that moves occurrences later never makes `after` negative. Likewise `before` never drops below the master's own length. I'll also wrap the long warning line about a length no calendar can hold. Its text stays the same.

Some things have to stay exactly where they are. The validity check still returns early before the moved entries are collected. `moved[master.uid]` still uses `operator[]`, so looking up an event with no changes still gives an empty list. The budget check still counts `leftOut` before any widening is done.

The header has to declare both helpers as private. It needs `<QHash>` now that a private declaration returns a `QHash`. The helpers can only be declared after the forward declaration of `Moved`, so they go right after it. `std::pair` probably arrives through the existing includes, but I should check that it compiles cleanly without adding `<utility>`.

Tests should pin the behaviour that must not move. An all-day event whose occurrence overlaps the window's start across a clock change should still be found. So should a "this and later" change that shifts occurrences earlier from past the window's end, and one that shifts them later from well before its start. Cancelled entries and single moved occurrences should appear exactly as they do today. The widening helper can also be tested directly now, including the case of a change whose end is invalid, which must be ignored.